The simulator's firmware, measurement engine and host-transfer classes mix naming styles. Their action methods are camelCase, such as addCommand, stop and acknowledged, while the free functions are PascalCase. Bring these methods in line with the PascalCase convention so the simulator reads consistently, and keep the behaviour unchanged.

In this loader file, BootIntoLoader calls state.measurement->stop when a measurement is running. AddLoaderCommands registers "WSTOP" and "INI" through firmware.addCommand. Free functions here already use PascalCase (BootIntoLoader, LoaderLine, AddLoaderCommands), so the camelCase methods stand out. The rename covers AddCommand, Start/Stop, FirstBlock, NextBlock, RepeatBlock, Status, StoredFirst and StoredNext, the HostTransfer overrides Acknowledged and Refused, and WithFirmware on the analyzer. The classes and headers that declare them have to follow.

I'm leaving accessors and queries as they are: measuring(), storedAmount(), countInto, finished() and transfer.reset(). That keeps the scope to the methods already chosen. Every caller has to move together, including the measurement, transfer and stored-file command files and the tests that subclass HostTransfer or register commands. Otherwise an `override` no longer matches. The `override` keyword turns a missed rename into a compile error rather than a silent behaviour change, so a clean build plus the existing test suite passing unchanged is the check.